In the test OkDrawsTheDimensionInItsOwnFolder, the three scale checks on run.Settings are separate assertions. A regression shows up as several unrelated failures, and nothing says what the values mean. The checks should read as one fact, the scale of group 2, and fail with one clear message.

Today the test asserts that run.Settings has 31 entries. It then checks entries 0, 1 and 23 one at a time against "300", "200" and "250". Together these three entries are the scale of group 2, but the test never says so. If the scale handling drifts, a reader gets up to three failures and has to work out that they share one cause. The expected values stay exactly the same. Only the way they are grouped and explained changes.

I'll join the three entries with spaces and compare the result to "300 200 250" in one EXPECT_EQ, with a comment naming the scale of group 2. A failure then prints the whole triple at once. The ASSERT_EQ on size 31 stays first so that index 23 is always in range. The record checks above it are left alone.